Two benchmark programs each carry their own copy of the same code: the code that selects a folder's node, presses '*' to open its whole subtree and waits for expansion to finish, and a small millisecond-timer helper. Keeping those copies in sync is error-prone, so the shared steps should live in one place and both programs should use it.

Right now this program (the shown_folders benchmark) and the refresh_walk benchmark both open the listed folder's subtree the same way. They call setCurrentItem on shown.node, process events, send a synthetic Key_Asterisk QKeyEvent to the tree, spin processEvents while tree.ExpandingSubtree() is true, and then process events once more. Both also define an identical MsSince in an anonymous namespace. If one copy changes, say to handle expansion differently, the two benchmarks can quietly measure different things.

The helper class that already finds the folder's node is the natural owner. I'm giving it an OpenSubtree method and moving MsSince next to it as an inline function. That way each benchmark calls shown.OpenSubtree() and drops its own QKeyEvent include and MsSince copy. I'm keeping QElapsedTimer here, probably because the timing code still uses it. I'm still simulating the keypress instead of calling expandAll directly, so the benchmark keeps exercising the path a user takes. Both benchmarks should still build and report the same numbers as before.